The windows that enter or change appointments and correct intake lines each repeat the same bookkeeping. Each one clears its "was stored" flag by hand before it opens, checks on its own which intake line is chosen, and reads the chosen doctor in the same way. The copies are starting to drift. I want these windows to behave the same way every time. A window closes only once its confirm has stored the row, or once the row has gone elsewhere, and a refused entry keeps what was typed. After an intake line is corrected, that line stays the current one.

Right now `fensterAusfuehren` takes `gespeichert` as a const reference, so every caller has to reset the flag itself. `ZuordnungFenster` sets `fensterGespeichert = false` before the call, and `ZuordnungWEintragen` resets it again at the start. `ZuordnungFenster` also checks `rowCount() == 0` and the `currentRow()` bounds itself. It shows the message asking the user to choose the line in "Zugeordnete Medikamente" that should be edited. Both appointment slots compute the doctor inline, using `hausarzt` when the Hausarzt radio is checked and the typed name otherwise, and only then call `arztGenannt`. On a failed store, each of them sets `terminGespeichert = db.hatKonflikt()`.

I'll make `fensterAusfuehren` take a mutable `bool&` and clear it itself, so no window can open with a stale flag. The row check moves into `einnahmeZeileWaehlen(wozu)`, where the phrase "die bearbeitet werden soll" becomes a parameter that other intake windows can reuse. The confirm side gets `einnahmeFensterZeile`, which marks the window as not stored and returns the current row or -1. After a successful store, `einnahmeFensterGespeichert(id)` lets the window close and makes line `id` current again, found by its key rather than its old row number, since refilling may reorder the table. `arztGenannt` becomes `arztLesen(radio, lineEdit)`. It returns the doctor, or "" after the message, so the two appointment windows can no longer disagree on how the doctor is read. On the other side, I add a store helper that sets `gespeichert = ok || hatKonflikt()`. I also declare `medikamentZeigen` and `sorteZeigen`, which select a row by key and run the click handler, returning false when the row is gone. `kopieZielWaehlen` is declared for the copy path.

Edge cases to watch. A name made only of spaces must still be refused, because the check trims the text. An empty `hausarzt` with the radio checked must also be refused. A conflict must still close the window. The tests should check several things. A refused confirm keeps the window open with its text. Reopening a window always starts unstored. After a correction, the same intake line is still selected. `arztLesen` returns "" for a blank name.